When a window creates the chart toggle before its first load and asks for the chart to be shown, the chart never comes on: at that point nothing can be charted yet. Later loads don't turn it on either. The chart should come on whenever the grid becomes chartable, and stay on across reloads, until the user switches it off.

Today add_toggle applies shown exactly once, at the end, by setting the action's checked state to shown && act->isVisible(). The follow lambda runs on every modelReset, but it can only show or hide the action and uncheck it. So a toggle made before the first load starts invisible and unchecked, and a later chartable load makes it visible but never checked. Also, after a load of an unchartable result unchecks it, nothing turns it back on. I'll move the default into follow itself: whenever the model is chartable and shown is set, check the action. Doing that on every reset would override a user who switched the chart off. So I'll keep a shared bool, updated from QAction::triggered, recording whether the user's last choice was off. I use triggered, not toggled, because toggled also fires for my own setChecked calls.

The test should create the toggle before any load and check that it is hidden and unchecked. After a chartable load it should be visible and checked, with the pane visible. An unchartable reload should uncheck it, and the next chartable one should check it again. After the user triggers it off, it should stay off across a reload. Triggering it again should bring the pane back. The header comment on add_toggle needs a sentence describing this behaviour.